When Kurum.ini holds lines the program itself never writes, the institution screen drops them without a word. A key in [KURUMLAR] that is not a number, such as "abc=X" or "=Y", just disappears from the list, and so do keys like "../../etc", "-1", "99999" or a full path. The user cannot see that the file is damaged or tampered with. The screen should list every such line once, in a single notice, with its line number and the reason. It should still open with the valid institutions, give new institutions a free number, and write nothing outside the program folder.

Today the list-filling code on frm_kurumSec skips a [KURUMLAR] key that does not parse as a number, and the user is told nothing. The one message the screen shows while reading comes from a line with no "=" at all. That message mentions ListeDoldur and stops the list there. The test data encodes this with a bool, errorReported. It is false for "key not a number skipped", and for the broken line the test only checks that the text contains "ListeDoldur". So a file holding "abc=X" and "=Y" looks the same to the user as a clean one.

I want each line the program would never have written to be named. The whole report goes in one notice, because one message per line would bury the user in dialogs on a badly damaged file. The notice reads "dikkate alınmadı:" followed by a blank line. Then each offending line comes as "Satır N: <line as written> (<reason>)", and the lines are separated by "\r\n". For a bad institution key the reason is "kurum numarası 1 ile 32767 arasında bir sayı olmalı". Line numbers count the lines of the whole file, from its first line as line 1. In the "key not a number skipped" data, "abc=X" is therefore line 2 and "=Y" is line 3. Lines are quoted as they stand, so a full path or "../../etc" shows up verbatim.

I keep the existing stop-with-a-report path for a line without a sign as it is, still mentioning ListeDoldur. That is a different kind of damage, since the rest of the file cannot be trusted after it. The new notice only covers lines that parse but hold values the program would not produce. Those lines are passed over, and reading goes on.

There are several edge cases. A deleted entry such as "2=" is something the program does write, so it must not be reported. The same goes for a valid "1=A" sitting among bad lines, and for an [AKTİF] number that simply is not in the list ("Kurum=7"). Keys that are negative or above 32767 are named, as are path-like keys and an absolute path. Beyond [KURUMLAR], the hostile case also expects three more lines named: "Kurum=../../etc" under [AKTİF], "YOL=/etc" under [TOVRA] and "YOL=../.." under [MERLA]. Reading the TOVRA and MERLA folders probably also has to treat relative or climbing paths as empty. ReadTovraYol and ReadMerlaYol need a look for that.

Numbering a new institution must also stay within bounds. With 1, a deleted 2 and 32767 taken, and a stray data/3 folder on disk, the next free number should be 4. It must not go past 32767, and the deleted number or the number that already has a folder must not be reused.

For the tests, I replace the bool with a QString, told. An empty told means no message is expected, and otherwise exactly one message must contain it. I use QVERIFY2 so that a failure prints the actual text. A hostile-lines test builds the file described above and expects only "1:A" listed and exactly one message. That message must carry each expected "Satır N: ..." followed by " (", and must not mention line 7. Adding institution 2 must create data/2/personel.mdb and leave data with only "2". The contents of the root and of an outside folder must not change. A second test covers the lowest free number when 32767 is taken.